The damaged-file tests build a "benchmark-like" ID3v2 file by hand. That helper encodes each frame itself, runs its own unsynchronisation loop and computes the header size. The other test files already use shared support helpers for this, so this copy can drift from them. The corpus listing also calls the POSIX `opendir`/`readdir` API directly, which ties the test to one platform. I want the same sample files built through the shared tag helpers and the corpus folders listed portably. A missing corpus folder should still be skipped quietly, and the resulting samples should not change.

Today `BenchLikeFile` picks `Frame24` or `Frame23` by major version. It builds the APIC frame and then prepends five text frames, so the stored order is COMM, TRCK, TALB, TPE1, TIT2, APIC. Each text payload is a zero encoding byte followed by ASCII. When `unsync` is set, a loop inserts a zero after every 0xFF that is followed by 0x00, by a byte at or above 0xE0, or by the end of the data. The header is then written with `Id3Header`, using flag 0x80 for unsync and a size of the stored bytes plus 2048. After that come 2048 zero bytes of padding and `FakeAudio(20)`. All of this repeats work that the shared test support already does in other files, such as `Id3Tag` replacing a hand-made header-plus-body in the `Tag` helper elsewhere.

I rebuild it as a `FrameList` in the same order: the five IDs pushed in order COMM, TRCK, TALB, TPE1, TIT2 with `Latin1Text` payloads, then APIC last. I hand the list to `TagV2(major, frames, 0)` and drop its 10-byte header to get the frame body. If `unsync` is set, that body goes through `Unsynchronise`. The 2048 padding bytes are appended after that step, as before. `Id3Tag` then wraps the result with flag 0x80 or 0. The shared helpers could also unsynchronise and pad in one call, but they probably do not allow padding that stays outside the unsynchronised part. So I keep the body and padding steps visible here. The points that need care are that `Unsynchronise` must apply the same rule as the old loop, including a trailing 0xFF, and that `Id3Tag` must size the header over the padding too. `Latin1Text` must also yield the same zero-byte prefix plus ASCII, and `TagV2` must use zero frame flags. I still need to check each of these helpers.

For the corpus, `std::filesystem::directory_iterator` with a `std::error_code` replaces `opendir`/`readdir`. A missing folder gives an empty range instead of a null `DIR*`, so the silent skip remains. The iterator never yields `.` or `..`, but I keep the leading-dot check for hidden files. Sample names stay `folder/name`, and the `.aif` test now runs on the bare file name, which gives the same answer. `ReadFile` now receives `entry.path()`, so I need to confirm it accepts a path or converts from one. Both APIs list entries in no fixed order, so nothing about ordering changes.

The `Sample` struct can sit on one line, matching how the case structs in the AIFF and ID3v1 tests are being compacted.

The test should pin down that the bench-like files for both majors, with and without unsync, are byte-for-byte what the old builder produced. That covers the header flag, the size field including the padding, and the placement of the unsync zero bytes. The damaged-sample tests over them should also give the same results. If the corpus is present, the listing should still pick up the same non-hidden files with the same AIFF marking.